The Garden entry in the sample-photo table uses a pass bar of 0.94, looser than its large, well-defined subject seems to need. It should require a closer result, so that a real regression on that photo is caught rather than passing quietly.

PhotoObjects() returns a static table of sample photos from the nature backgrounds folder. Each entry has a name, a rectangle and a number: 0.9 for LadyBird and Aqua, 0.99 for TwoWings and YellowFlower, and 0.94 for Garden. The number is probably the minimum score a result must reach for that photo, perhaps overlap or similarity with the rectangle. Garden's rectangle, 1660 by 1320 starting at 900, 280, covers much of the picture, so a result can drift noticeably and still clear 0.94. I want to raise the bar to 0.97. The rectangle itself looks right, so I leave it and the other entries alone.

The risk is flakiness. 0.97 stays below the 0.99 used for the two sharpest subjects, which leaves room for small run-to-run variation. Code that reads this threshold probably needs no change, but I still want to check how it compares against it, whether at or above. A test should confirm that Garden meets 0.97 against its expected rectangle and that the other photos still pass.